When a consist is loaded, a unit line is resolved only through the catalogue, even though each line names a folder below the installation's TRAINSET. A unit that sits in its named folder but that the catalogue skipped is lost, and saving the consist then changes that line. Such a unit should show as not found yet keep its file name and folder, so a save writes the line back unchanged.

Today ConsistFileAccess::read only checks the file (a regular file, no larger than kMstsFileCap) and then hands the QFile, the engine and wagon tables, the locale and the unicode flag to ConsistFile::read. Nothing tells the loader where TRAINSET is, so it has no way to look in the folder a line names. ConsistFile::read is gaining a trainsetPath argument, which it uses to find referenced units on disk. This wrapper is the usual entry point from the installation side, so it has to take the path as well and pass it straight through. Callers must supply it for the disk lookup to happen, and they probably still need a check.

In the header I give trainsetPath a default of an empty QString. Existing callers then keep compiling and behave as they do now. The header comment should say that units are looked for in the folders their lines name below trainsetPath. A test should show that a consist read with an empty path loads exactly as before. It should also show that, given a path, a unit present only on disk fills its slot as not found and still carries its own name and folder.